A bundle can't tell us anything about its Info.plist. Apps want to read their info dictionary, either the whole thing or one key at a time. The file may be XML or a binary property list. When it is missing or malformed, the caller should get an empty result, not a failure.

Today Bundle only locates files: pathForResource turns a name and type into a path directly inside the bundle folder, and it refuses names that would reach outside. Nothing reads Info.plist, so any code asking the bundle for its info dictionary gets nothing. I'll build on pathForResource("Info", "plist") rather than joining the path myself, so the same containment rules apply. I'll read the bytes through Sandbox::readTextFile and decode them with PropertyList::decode, which presumably handles both the XML and binary forms.

I return a foundation Value, so the header needs Value.h. I don't cache anything: the file is read anew at each call, and an edited Info.plist is seen by the next call. The fallback is an empty Dictionary in three cases: the file is missing, the decode fails, or the top level is not a dictionary. The last two also log a line. objectForInfoDictionaryKey just indexes into the dictionary, and a missing key gives an absent Value. Tests should cover an XML plist and a binary plist, a missing file, an array at the top level, and a missing key.